The FFmpeg display engine keeps its playback state as a bare integer. Its rate limits, the mirrored flip mode value and the state enum sit in an anonymous namespace inside the implementation file. Call154 and Event1 are used with no word on what they mean. Readers cannot tell which states are valid or why these values were chosen. The state should be typed, the shared engine values should live in one place, and the opaque calls should carry their meaning.

Today the header stores `state_` as an `int32_t` that starts at 0, and `setState(int32_t)` takes any integer. The implementation file declares an unscoped `State` enum (Closed 0, Paused 1, Running 2), `kMinRate` 0.1, `kMaxRate` 4.0 and `kMirrored` 101 in its anonymous namespace. Nothing stops a stray integer from reaching `setState`. `Call154` only writes `call154_`, and `OpenClip` emits `Event1()` inline with no hint of its purpose. I'll move these values into a shared `EngineValues.h` under `engine::`. That header and its content are not in what I'm editing, so I still need to check its definitions match. `state_` becomes a scoped `engine::State` defaulting to `Closed`. `setState` takes that type and casts to `int32_t` only where `StateChange` is emitted, so the signal's integer contract stays the same.

For Call154 and Event1 I'll add small named private helpers with comments. A header-only note would be lighter, but a named call at each use site (`announceFirstFrame()` in `OpenClip`) tells the reader what is happening without looking anything up. Every `setState` call in the implementation has to switch to `State::` values. The clamp in `SetRate` and the flip check in `SetFlipMode` move to the `engine::` constants. Tests should pin down the `StateChange` integers each transition emits, the clamp bounds, and that mirroring turns on only for the flip value.